In the lavf audio tests, several cases need the file's index cache gone before opening, so that the first open has to index the file. Each of these cases repeats the same three steps by hand: get the file key, work out the cache file path, remove it. The repetition is noisy, and it is easy to get wrong as more cache-dependent cases are added. I want one shared way to clear a file's cache in these tests, without changing what the tests check.

Right now IndexEqualsAWholeDecode and DamagedOrStaleCacheIsRebuilt each run ASSERT_TRUE(LavfFileKey(file, key)), then build the path with LavfAudioIndexCacheFile(key), then std::remove it. Both tests keep using the key and the cache path afterwards, so the helper has to hand back both. I'll write a small free function next to ReadAll. It takes the file and a TLavfFileKey reference to fill in, removes the cache, and returns the cache path. When LavfFileKey fails it returns an empty string.

I'm returning a string rather than asserting inside the helper. gtest's ASSERT_* macros only work in void functions, so a check inside the helper could not stop the calling test. With the string, each caller writes ASSERT_FALSE(cache.empty()) itself. That stops the test at the same point the old ASSERT_TRUE on LavfFileKey did, though the failure message now refers to the empty path and not the key call.

The helper ignores what std::remove returns. That matches the old code, and it matters: the first run has no cache file, so a missing file must not count as an error. Any other test that clears a cache the same way should probably use this helper too, which still needs a look. The assertions that follow stay as they are. The first open must index the file (IndexFromCache false), and the counted index must match the packet-length expectations. Those checks are what actually confirm the cache was cleared.